Two problems in the updater's download path. First, when the server sends the update without a Content-Length (chunked transfer), the body is collected in a single growing string. Each growth copies everything received so far and briefly holds old and new buffers together, so peak memory is well above the payload size for large updates. Peak memory should stay close to the payload size. Second, an announcement whose version, download URL or sha256 contains a control character can still be downloaded. Those texts are printed, so such an announcement should be refused before anything else happens.

Today `exchange` handles two cases. With a declared length, it resizes `fetched.body` once and has the parser write straight into it while a `BackgroundHasher` follows along. Without a declared length, it resizes a reusable `chunk` string to `CHUNK_BYTES`, points the parser at it, and after every read appends the piece to `fetched.body` and feeds it to `digest`. That append is where the cost lies. The string doubles as it grows, and each doubling copies the whole body while the old allocation is still alive. At 150 MiB that comes to about 1.7 times the payload at peak, plus the copying itself.

I want undeclared bodies to arrive in fixed 4 MiB blocks that are never moved, and to be joined into one string only at the end. A small `BlockBody` class covers this. `room()` returns a span over the spare part of the last block and allocates a new block, with `make_unique_for_overwrite` so nothing is zeroed, when there are no blocks yet or the last one is full. `commit(n)` advances the fill and the total. `join()` reserves the exact total, appends each block in turn and frees it immediately. So the peak is the finished string plus at most one block, and the reserved pages are only touched as each block is copied in. I considered simply reserving more up front, but with no declared length there is nothing sound to reserve against. A deque or rope would avoid the join, but the rest of the code wants `fetched.body` as one `std::string`.

In the read loop, both cases become a single `std::span<char>`: a subspan of `fetched.body` from `received` when the length is declared, or `blocks.room()` otherwise. `into` and `room` then come from that span, and the hashing stays per piece through `digest.update` on the bytes just read. After the loop, the undeclared case assigns `blocks.join()` to `fetched.body` before the digest is finished. The declared path behaves as before.

There are edge cases to get right. A read of zero bytes commits nothing and the same room is offered again. A body that is an exact multiple of 4 MiB leaves the last block full, so `join` must use `last_used_` for the final block and `BLOCK_BYTES` for all the others, which holds whether or not the last block is full. An empty body yields an empty string. `<memory>` and `<span>` need to be included.

The control-character refusal comes from new helpers in the rules code: `key_with_control_character` checks `version_available`, `download_url` and `sha256` for U+0000–U+001F and U+007F–U+009F, and `control_character_refusal` builds the message. In `download_and_verify` I check first and return an `UpdateError` with that text before `mark_attempted` runs, so a rejected version is never recorded. `offer_update` gets the same check, writing the refusal to the error stream and returning before anything from the announcement is printed. I should confirm that no other entry point reaches the download without passing through one of these checks.

Tests should cover a chunked response larger than one block, one exactly on a block boundary and one that is empty. Each should produce the right bytes and the matching SHA-256 hex. For announcements, a line feed in the version and a C1 character in the URL should each be refused with "Update announcement rejected: <key> holds a control character", with no download attempted and the version not marked as attempted.